The window builds a hidden page for every device type at startup, even for devices that never arrive. A page should instead be built only when its device first arrives or something asks for it. It should be built once and should still get the current flags and tab order. The tests that reach a page need to keep working under this.

This test fixture opens the window with the tray available. It then takes the mouse page through Devices().FirstPageOfKind(kKindMouse), asserts it is not null, copies the default mouse.Json and hands that to TakeProfile. Today this works only because the window builds every page up front. Once pages are built lazily, FirstPageOfKind returns null for a kind that has not arrived, so the ASSERT_NE would fail before the test body runs. Simulating an arrival here would drag the bus into a test about mouse routing and messages, so I'll ask for the page directly with EnsurePage(kKindMouse).

The same substitution applies in the headset and DPI fixtures and in the window tests. FirstPageOfKind stays as the "null until built" query, which the discovery tests use to pin down that nothing is built early. The window tests check other things. A page built late must pick up the light-request, suspend and foreground flags. Tabs must keep device-type order whatever order their pages were built in.